Each amp engine currently carries its own copy of everything it reads: a private output buffer sized for 80,000 frames of eight Float4, and a private band-major copy of the shaping tables, rebuilt on every model load. The processor runs two engines that never process at the same time, and several engines may use the same model. So identical read-only tables and a large scratch buffer are duplicated, and every load inflates and post-processes a set again. Engines should be able to share one output buffer and one copy of a loaded table set, so memory and load time no longer grow with the number of engines.

Today the engine's constructor allocates outputFrames as an AlignedArray of maxFrames × framesPerSample Float4, with maxFrames at 80000. init allocates an AlignedArray<float> of numBands × powerTableSize and fills it band-major from a linear power table. loadModelFromInflated unpacks the four Float4 tables and the offsets, runs rampStart and rampLane0 on each table, and copies the result into that per-engine array through storeBandMajor. loadModelFromCompressed inflates the whole set into a temporary buffer first. As a result, every engine pays for its own tables and its own inflation. A second engine loading the same model repeats all of that work to get the same bytes.

The tables are read-only once built, so I plan to make them a shared, reference-counted object. The engine will hold a SharedShaperTables and a plain bandTables pointer into it. init will take the process-wide linear set. Loading builds a set, or fetches a cached one, and installTableSet swaps it in. That is only a pointer move plus setIndex, setLowGain and the band offsets. Because the engine does not play while it loads, dropping the old set at that point is fine. The ramp and fade post-processing probably has to move into where a set is built, since the engine no longer touches table contents. Inflation should also stream pieces into a builder rather than through a full temporary copy. That work belongs to the table-set code; this file only consumes the result.

I could keep per-engine tables and add a copy-on-load cache. That still leaves one 65536-float-per-band copy per engine, which is the duplication I want gone. Sharing the pointer is simpler and fits the read-only access. shaperEntry and process then read through bandTables, and the null check moves to bandTables.

For the output buffer, outputFrames becomes a raw Float4*. A new constructor takes an external buffer from a static makeOutputBuffer. The default constructor delegates with nullptr, and in that case the engine allocates and keeps its own. A failed allocation still throws std::bad_alloc. maxFrames drops to 16000 because the processor never runs a longer chunk. That needs checking against every caller of process. prepare must stop clearing the first frames of outputFrames, since with a shared buffer it would write into memory the other engine's output may still occupy.

I also split init. initControls resets the controls and filters without touching tables, for an engine that is about to load a set anyway. It keeps whatever tables it had until the load lands, which avoids fetching the linear set for nothing. Edge cases: installTableSet returns false with no change for a null set, which covers a bad inflate, a wrong size, or out of memory. Index bounds are still checked before any work. Earlier, a load into an engine with no tables changed setIndex but stored nothing. Now a successful load always provides tables.

Tests should pin down a few things. Two engines sharing one buffer must produce the same output as separate engines when run in turn. Two engines loading the same index should get the same getBandTables pointer. A failed load must leave the previous tables, index and gains intact. shaperEntry after a load must match the ramped values as before, with entries below the start ramp length and the lane-0 fade behaving as they did. A compressed stream one byte too long or too short must still be refused.